Executing a prepared command again still converts its SQL text to a wide string on every call, even though the statement is already prepared and the text goes unused. Repeated executions of prepared commands should skip this needless work, with behaviour otherwise unchanged.

Right now TOdbcCommand::Execute builds a WString from text_ on every call, before checking prepared_. It only needs that text in two places. One is SQLPrepareW, when prepared_ is set but the statement is not yet prepared. The other is SQLExecDirectW, for unprepared commands. For a prepared command that runs many times, every call after the first goes straight to SQLExecute, so the conversion and its allocation are wasted. That repeated cost is the point of preparing in the first place.

I am moving the conversion into each branch that actually uses the text. I considered caching the wide string on the command, but that would add state that must be cleared whenever text_ changes; local conversion is simpler. This fits with the read side, where chunk buffers are now allocated once per result instead of once per value. A test should confirm that prepareCount_ still goes up only once across repeated executions, and that both prepared and direct execution still return the same results.